Run counts in RunStat.ini do not reliably stay with their commands. When a button is removed, its count stays behind if the history never knew the command (for example because its program is missing), so the next command put on that button inherits it. When a command is moved, its count only travels if the history knows it, and the last run command and the saved menu order are not updated to match. The counts, the last run command and the menu order should follow every move, removal and renumbering of buttons, and name no command once that command is gone.

Today the count travels through the history entry. `RemoveCommand` looks up the entry with `FindEntry` and returns early if there is none, and only then calls `EraseStat`. `MoveCommand` also returns early without an entry. Otherwise it reads `RunCount`, erases, re-keys and calls `AddRunCount`. So anything the history does not know keeps its "page\command" section, and nothing touches the last run command or the stored menu order. A page control that renumbers buttons after the column or row count changes would also need to move many positions at once. It does not hold a history object, so the history cannot do that work for it.

I'll move statistics at the level of the stat file. A static `MoveStatistics(IniFile&, …)` rewrites counts by position. It takes either a mapping function, which suits bulk renumbering, or a short list of (from, to) pairs. The last run command and the menu order follow the same map, and they become empty when their position maps to none. The mapping is applied once, so chains and overlaps do not overwrite each other. I also need a small place type (page, command, where a negative value means none), `PlaceOfSection` to parse section names, and a private `placeOf` that uses the command info. `RemoveCommand` and `MoveCommand` then work on the file first and fix up entries afterwards. When the target of a move is occupied, its count is dropped, and the menu is refilled if it was shown. A move is not a run, so the last run command only follows the command it already names. Tests should cover removing a command the history never knew, moving onto an occupied button, the last run command being cleared, and counts surviving a shrink-then-grow renumbering.